The editor silently loses track of the file it has open. It says nothing when bytes cannot be decoded in the chosen encoding, when the file changes or disappears on disk, or when unsaved work could be recovered after a crash. Users need to be told, and offered a choice, so their text and the file on disk are not quietly lost.

The string-id enum holds every piece of UI text, grouped in numbered ranges. The 2300 block covers encoding names and the 1700 block covers find, the status bar and printing. Nothing there can describe undecodable bytes or a file changed on disk. The document is gaining a file watcher, a recovery timer and per-block line-end tracking. The main frame is gaining two notice bars: one reports the count of bad bytes together with the encoding name and offers reopen, the other offers reload and keep-mine when the file changed, and only keep-mine when it is gone.

I am reserving a new block starting at 2200 for all of this text. That covers the bar messages and buttons, the overwrite question, the binary-file and folder refusals, the recovery prompt with recover, discard and later, and a warning about mixed line ends. Keeping them together makes the resource files easy to fill. Each id has to get matching text in every resource module. kStrInvalidBytes must take two arguments, the count and then the encoding, because the frame fills them in that order. A test should load each language and check that every new id resolves to text that is not empty.